The save-preset panel and the preset-save dialog each carry their own idea of how many slots a unit has, which preset the name goes to and how long a name may be. The panel's description also names specific device types. These figures should come from the unit's family, so that a new or changed family cannot drift out of step.

Today PresetSaveDialog keeps three loose fields, slotCount, namePreset and nameLength, defaulting to 128, 128 and 32, and something has to set them per unit. SavePresetComp's class comment hard-codes that device types 1 and 6 are the two-channel ones. That is a second copy of a fact that belongs with the unit family. I am replacing the three fields with the family's preset numbers from UnitFamily. The dialog then reads the count, the edit-buffer preset and the name length in one place. The note about the store command, where a name is sent for the edit buffer before [115, slot], moves into the struct's comment.

SavePresetComp's documentation should then say that slots and name length are the family's. It keeps the concrete figures: "00".."99" with 13 characters and "01".."128" with 32. It drops the device-type list. Every place that filled in slotCount, namePreset or nameLength needs a look and has to switch to presets. A test should pin, per family, the listed slot labels, the truncation length and the preset the name is sent to. It should also cover a proposed slot outside the range falling back to the first slot.